When the constrained call inserts segments that cross, the inserter finds each crossing only when it reaches it, one segment at a time, and adds a new point there. Where that point lands depends on insertion order and on rounding. When a thin quadrilateral rejects both computed points, it falls back to a nearby corner, which bends the segments. I want every crossing point known before anything is inserted. Segment insertion should then only join vertices that already exist and never add a point, so the output is predictable and easier to check.

Today `insert_segments` takes the list of vertex pairs and inserts segment `owner` by pushing a `Piece` onto a stack. Each piece walks from `a` toward `b`. It stops at a vertex lying on it, or, when the walk meets a fixed edge, calls `add_crossing`. That function tries the crossing of the two input segments and then the crossing of the two pieces themselves, keeps whichever falls strictly inside the quadrilateral a, r, b, l, and otherwise settles on the corner `r`. It inserts that point with `insert_point` and un-fixes r–l if the point is off it, running `make_delaunay` on it. It then pushes up to four new pieces. So points are created mid-insertion, their positions depend on which segment came first, and the corner fallback visibly moves a segment.

The root problem is that crossings are discovered lazily. I plan to move the discovery up front: the caller snap-rounds the segments against all their crossings before triangulating. The crossing points then go into the point set handed to the quiet triangulation, and each segment arrives already cut into pieces between existing vertices. The inserter no longer needs the original segment list for coordinates. It takes a flat list of `SegmentPiece` values (a, b, owner) through a new `insert_pieces`, and the constructor keeps only the mesh. `Piece`, `add_crossing`, `inside_quadrilateral`, `proper_crossing` and the crossing_point include all go.

I could keep `add_crossing` as a safety net for whatever snap rounding misses. But that brings back exactly the order-dependent point creation I am removing, and the whole point is that insertion adds no point. Instead, when a walk hits a fixed edge, I call `mark_edge_path`, which flags a shortest path from `a` to `b` along existing mesh edges. Mesh edges never cross, so no point is needed. Flagging only lifts the Delaunay condition from an edge, so the mesh stays constrained Delaunay. The check happens before anything on the walk has been changed, so abandoning the walk there is clean. The snapped pieces should rarely cross at all; the case I expect is near a binade boundary, where rounding is uneven. I'll note that in the comment.

Termination becomes simpler to argue. A piece either becomes edges and ends, or splits at a vertex strictly between its ends on the same line and pushes the remainder. Since there are finitely many such vertices, each segment finishes. That argument goes in the file header in place of the old description. Degenerate pieces with `a == b` are skipped both in `insert_pieces` and in the stack loop. The `con` comment in the mesh header should say that owner values now come from the segment whose piece made the edge and are only compared with 0. Deduplicating repeated segments and mapping points to vertices move out of the caller's old `vertex_segments` into the snapping step, and I still need to confirm that the new step covers repeats and non-finite points the same way.

The result writer also has to count the crossing points added to the point set, since `count` can no longer come straight from the base result. The checker needs a different notion of "segment is present". A snapped segment passes through the pixels of its crossing points rather than through the exact crossings, so a test should check each segment against the rounding box of every vertex on its chain.

Tests should pin down several things. No vertex appears beyond the input points and the precomputed crossings. The result is the same whichever order crossing segments come in. Every output segment edge chain joins vertices whose pixels the original segment meets. A case built to make snapped pieces cross near a power-of-two coordinate should still produce a valid constrained mesh through the edge-path fallback.